The hardware summary accepts a "HWCheckMarker.trace" in the console user's Skyloom/Tarn logs folder even when it is a link. An administrator's run then uses whatever file the link points at as the whole summary. A linked marker should be ignored, and the normal summary built.

Right now `HardwareSummary::fetch` logs "Loading local file HWCheckMarker.trace..." and hands the marker path straight to `FileUtils::readFileContents`. If that read works, its text becomes the summary. A marker that is a directory fails the read and falls through to the normal probes, but a link is probably followed to its target. That folder belongs to the user at the screen, while the process may run as an administrator, so it should not read a file that the user only points at. I could change `readFileContents` to refuse links, but other callers may rely on it following them. Instead I'll put a small `lstat`-based `isLink` check in this file and test it before the read. A dangling link also counts as a link.

The header comment has to say "(not a link)". The test should put a symlink to a readable file at the marker path and expect the normal probe summary rather than that file's text. The existing directory case should still fall back and write the summary.